Abort handling in the conversion job is scattered across separate flags: the job's own bool, a separate request call, and the window's private flags. The console front end pokes the bool directly. I want a single abort state per run, one that every caller requests and every poll reads, so interrupts behave consistently.

This file is a console front end that drives a TMP4 job. It assigns job.AbortRequested from whether Interrupted is nonzero, once before the run and again in every OnProgress callback. That flag is a plain bool. TMP4 also has a RequestAbort method that reaches the tool at its next poll. The window keeps its own AbortFlag and AbortPressed and copies AbortFlag into the job in DoProgress. These are several sources of truth for one fact. A plain bool also only takes effect when a progress handler copies it across.

TMP4 now holds a single TAbortState member named Abort, with Request, Clear and Requested. Probably the sources and console runs read it at every poll. So the direct AbortRequested assignments here have to go. I only call job.Abort.Request() when Interrupted is set. Because I never clear it here, a request can't be undone by a later progress tick while Interrupted stays nonzero. The tests and the main form need the same switch. A test should pin down that an abort requested from a progress or step handler stops the run and leaves no partial output.